The toolkit's unit tests use generic suite names: DialogsTest, WriteTextFileTest, PictureTest, MenuTest, ApplicationTest, PropertyStreamTest, ValTest, StrTest, FormatTest and HexTest. In a combined test run, or in a gtest filter, nothing marks these suites as belonging to the tk layer. They can also clash with, or be confused with, suites of the same name elsewhere in the project. Every toolkit test suite should carry a clear Tk prefix. Then the toolkit tests can be picked out with one filter such as Tk*, and the reports say where each test lives. Test behaviour must not change.

Right now the tk tests are spread over several files. Each one names its suites after the thing being tested: DialogsTest, WriteTextFileTest and PictureTest in this file, MenuTest and ApplicationTest in the menu file, PropertyStreamTest in the property-stream file, and ValTest, StrTest, FormatTest and HexTest in the number-formatting file. These are global gtest names. If another part of the project later defines a ValTest or a FormatTest, the suites merge in reports or fail to link. Selecting just the toolkit tests also takes a long filter list. The fix I want is a consistent naming convention.

I considered wrapping the tests in a namespace, but gtest suite names do not include the namespace in filters or output. I also considered using a separate test binary, but that touches the build, which is more than this needs. Putting a Tk prefix on every suite name is the lightest change, and it makes Tk* work as a filter. In this file, the prefix goes on the two TEST suites for dialogs and picture and on the three WriteTextFileTest cases. The TempDir helper keeps its name, since it is not a suite. For the fixture-based menu tests, the fixture class itself has to be renamed to TkMenuTest. TEST_F takes the fixture class as the suite name, so every TEST_F there must use the new class name or it will not compile.

The test bodies and test case names stay exactly the same. Only the suite identifiers change. I still need to look for any CI scripts or filter strings that name the old suites, and for any other tk test files I haven't renamed yet, so the prefix is used everywhere. After that, a run filtered with Tk* should pick up every toolkit test and nothing else.